Saves written by earlier play can be damaged or odd in ways the save check lets through. A store missing a line its writer always writes loads quietly with the prototype's value instead. A save can lack a store that play may use up while another store still needs it, leaving a level that cannot be finished. Some older saves name a store's own item by its object's whole path, and kind reading refuses them. The check should refuse the first two with a clear reason and, in kind reading, accept the third as that item, with a log line.

Today the declaration checker in Check walks the save's stores, and CheckStore runs CheckValues on each one and counts it in the prototype's seen. CheckValues only looks at values the store actually holds. If a line of the store is missing, the store loads that value from the prototype, as the comment I want beside the new check says, so a save cut in the middle of a store passes. Nothing relates one prototype's stores to another's either: the count bounds can say how many stores there may be, but not that one is needed only while another has not yet reached some place. And a text declared with "@own" must pass Names as written, so a reference written as a whole path like "/usr/logic/<level>/<store>/<item>" fails even under Reading::Kind.

For lost lines I want the data to declare which values every version of the writer writes. A declaration call takes a prototype and space-separated names. It fails unless the prototype is declared, the list is not empty, and each name is a declared value whose type is not 0, which the refusal message describes as values that play changes. Each such value is marked required. After CheckValues has looked at the values a store holds, it goes over the prototype's declared values and refuses the store if a required one is missing, naming both the store and the value. Comparing against the prototype's contents is no help here, because a missing line and a line that matches the prototype look the same once loaded. Only the declaration knows what the writer always writes. The object reader's new refusal of a file that ends inside an unclosed object handles files cut at the end; this handles a line lost from inside a store.

For the store that may be used up, a second declaration names the prototype, the prototype that waits for it, and a place of the waiting one, checked with Contains against its places. The two prototypes must differ. Each prototype now also records the places its stores were seen at, and Check clears that alongside seen at the start of every run. The test has to come after every store is read, since the stores can appear in any order, so Check ends by calling a const pass instead of returning true. That pass skips prototypes with no kept-for declaration or with at least one store seen. For the rest it finds the waiting prototype by name and refuses if any of its stores lay somewhere other than the done place. A waiting prototype with no stores, or with stores only at the done place, passes. A count bound can't express this, because the kept store may rightly be gone once the waiting one is done.

For the whole-path reference, I don't want to loosen Names in general, since that would accept paths into other stores or other levels. The new helper accepts a text only when the level store exists, the store sits directly under it, and the text starts with "/usr/logic/", the level, and the store's own name, with something after that. That remainder must itself pass Names for "@own". It runs only when nothing else matched, the reading is Kind, and the declaration lists "@own". The value is then rewritten to the short name and logged. Strict reading still refuses, and the header's comment on Kind reading needs to say so.

The header gains the required flag on Value, and the places seen plus the kept-for and kept-until names on Proto, besides the new declarations and helpers. Where the data makes its declarations probably needs the new calls too, which still needs a look.

Tests should cover these cases. A store missing a required value is refused with that message, and one holding it passes. A bad required declaration fails, whether the prototype is unknown, the list is empty, or a value has type 0. With the kept store absent, a waiting store at another place is refused, one at the done place passes, and any kept store present passes. Kept-for declarations naming the same prototype twice, or a place the waiting prototype lacks, are rejected. The path form is accepted and rewritten only under Kind, is refused under Strict, and is refused when it points below another store or another level.